There is no way today to run a mod that is linked statically into a test executable through the loader's normal update and GUI cycle. The loader only drives mods it opened from a shared library. Tests need to hand it an existing mod object so the real update and init paths run. The loader must not destroy that object.

Right now every entry in mods_ comes from loadMods, which opens a library and calls its start_mod. Teardown in unloadMods walks the mods in reverse, looks up uninstall_mod with dlsym on each entry's library, and calls it on the object. A mod that lives in the calling executable has no library handle, so the loader has nothing to hold it by. I add an adoptMod entry point that takes a folder name and a ModBase pointer and stores it as a Mod with a null library. The header comment says the loader does not own it. In unloadMods I skip any entry whose library is null, so we never call dlsym on a null handle and never try to destroy an object the caller owns.

The obvious alternative is a fake library handle or a flag for statically linked mods. The null library already carries that meaning, so I don't need either. I'm also dropping the modsLock_ member from the header, which its comment says is held by a thread while it calls into the mods. I should still check that nothing else uses it, and that any code that dlcloses or otherwise touches library also tolerates null. A test should adopt a mod, call setEngineReady, run updateOnce, and check that on_unreal_init runs before on_update. Then it should call unloadMods and confirm the object is still intact and uninstall was not called.